A few test sources no longer match the project's formatting style. In the cache-root fallback test, the call to OpenCacheRoot is wrapped in a way the formatter would not produce. I want the file to pass a format check unchanged, so style checks stay clean and later edits don't carry unrelated whitespace noise.

In RefusedRootsFallBackToTheUsersOwnCache, the ASSERT_TRUE around OpenCacheRoot puts primary.c_str() and the whole conditional for c.xdgCache on the first line, then home.c_str(), root and path on the second. That first line is long, and probably over the configured column limit. A formatter would break it differently. The fix is to keep the same arguments in the same order and wrap them the way the formatter does. That means primary.c_str() alone on the first line, then the xdgCache conditional followed by home.c_str(), then root and path.

The change is whitespace only. The conditional still passes nullptr when xdgCache is empty, and the checks on path and on the 0700 mode stay the same, so the test's behaviour does not change. Nothing needs a new test. It is enough that the test still builds and passes, and that running the formatter over the file leaves it unchanged. Other test files with over-long lines probably need the same treatment in the same pass.